The HTTP client lets a response header decide how much memory it commits before any body arrives. A Content-Length just under the body limit, or a large chunk-size line, makes it reserve that much at once, even if the server then sends a few bytes and closes. Bodies that arrive in many small pieces without such a reservation get copied over and over as the string grows. I want memory to track the bytes actually received, to grow in a way that stays cheap for long bodies, and to never go past the body limit.

Right now ReadKnownLength calls body_.Reserve with body_.Length() plus contentLength_ plus one as soon as the length passes the kBodyLimit check. ReadChunked does the same for each chunk, reserving the parsed size before reading it. In both cases the size comes straight from what the peer declared. The appends inside those loops go directly to body_.Append and skip AppendBody, so the limit is checked once up front and never per piece. AppendBody does no reserving at all. The string grows by exactly what it is asked for, so a body built through AppendBody in small pieces is reallocated and copied on nearly every piece.

I'll put the growth policy in one protected helper, MakeRoom(n). It returns early when Length()+n+1 already fits in Capacity(). Otherwise it reserves the larger of that need and twice the current capacity, capped at kBodyLimit. AppendBody calls it before appending, so every append path gets geometric growth. The cap cannot starve a legal append: AppendBody refuses whenever Length()+n reaches kBodyLimit, so any append that gets through needs at most kBodyLimit including the terminator.

I considered keeping the up-front reservation and simply lowering it, but on its own that brings back the copy-per-piece cost for long bodies. Instead, the known-length path asks MakeRoom only for the smaller of contentLength_ and a 1 MB first reserve, a new constant, and lets doubling handle the rest as bytes come in. The chunked path drops its per-chunk reservation entirely. Both read loops then go through AppendBody and stop when it returns false, so the limit is enforced on bytes actually received and not only on the declared size. A refusal leaves left above zero, so each path falls into its existing cut-short handling, which already treats a short body as a failure. The header needs a declaration of MakeRoom next to AppendBody.

Edge cases to check: an empty body, where AppendBody returns early for n <= 0 and never calls MakeRoom; chunk sizes that add up to just under the limit across several chunks; and a body that starts out non-empty when ReadKnownLength begins. Tests should show that a Content-Length far above the bytes sent, followed by a close, fails as a cut-short body instead of succeeding. They should also show that a large body delivered in many small reads comes through byte-exact in both the known-length and chunked modes, and that a chunked body crossing kBodyLimit is refused.